The campaign simulation tests only run the scheduler stepped, inline on the test thread. So the threaded setup used in real use, with the scheduler on its own thread and its GUI half handed back to the caller's thread, is never exercised. The tests should also cover that threaded mode and check that the campaign chain produces the same records as in stepped mode.

Today SimRig always builds the TScheduler from host->clock() and a replay::DirectInvoker, with the third argument false. That is the stepped mode, so every campaign test drives the scheduler synchronously. The threaded path is never touched: there the scheduler runs on its own thread and must marshal its GUI-side work back to another thread. Races or ordering mistakes between the controller, the view and the scheduler thread could therefore go unnoticed.

I'll give SimRig an explicit constructor flag `threaded`, defaulting to false, so the existing tests keep their direct invoker unchanged. When the flag is set, the rig passes a replay::QueuedInvoker member with true instead. The queued invoker leaves GUI calls pending until the test thread drains them, so the test controls when that half runs. The invoker has to be a member declared before `sch` so that it outlives the scheduler. The new test loops RunFor and runPending until three records arrive or a deadline passes. It also drains once more after Terminate, so the manual-stop record lands. It then checks the same codes and frequencies as the stepped run.